The benchmarks replace the global allocator so they can measure how much memory a document read holds. Every allocation and free in every benchmark updates one shared atomic counter, even in benchmarks that only time work. That adds cost to each allocation, and when several threads allocate at once they contend on the counter, which skews the timings. Timed benchmarks should run at the allocator's normal speed. The memory-held benchmark should still report the same tree, pugixml DOM and text bytes per element.

Right now Allocate and Release always do a relaxed fetch_add or fetch_sub on g_liveBytes using malloc_usable_size of the block. Only BM_MemoryHeldAfterReading ever reads that counter, yet every allocation anywhere pays for it. For the multithreaded benchmarks, including the writer that can take on helpers, the one cache line becomes a contention point, so those timings partly measure the counter.

I'll add a g_counting flag that both functions check with a relaxed load, and turn it on only around the measuring loop. A relaxed load of a flag that is almost never written is cheap and does not bounce the line between cores. The other obvious options are per-thread counters or a separate allocator build, but both are heavier than this benchmark needs.

The edge case is balance. A block taken before counting starts and freed during counting would push g_liveBytes down and make it drift. A block counted during the loop and freed after counting stops would leave it permanently inflated. So I'll reset the document inside each iteration while the flag is still on, so everything counted is also released while counted. The measured values are deltas within one iteration, so drift from blocks that TheDocument allocated earlier only shifts the baseline. Still, chunks kept from earlier reads may still need a look. A check should confirm that g_liveBytes returns to its starting value after the benchmark, and that the per-element counters match what they were before.